The review of unsaved changes only lists the name of each step, such as "fatness" or "first name". It does not say what changed, so a player cannot tell what saving will write without opening every sim. Each entry should carry its old and new values, like "fatness: 636 → 777" or a quoted name change. A zodiac sign should show the first few personality values it sets and how many more there are. A family change should mention its side effects, such as ties added or records re-marked. A deletion should say that the sim is already in the trash and that Undo brings it back.

Today UnsavedChanges groups steps by sim and lists only each step's label. The tests compare those labels directly, for example QStringList{"fatness", "first name", "zodiac sign"}, and "undone: rename" for the neighborhood. The history keeps a before and an after state for each step, but the review never compares them. That is why a player sees "zodiac sign" and cannot know it rewrote half the personality. Comparing the two states is the fix.

For sims I want a FieldDifferences helper that walks the character field table, so it covers every field the editor knows. Each change prints as "name: old → new" in the table's order. Text is quoted and GUIDs are in hex. The program's own marks (dirty, rebuild, clone) are skipped because the player did not make them. The document then adds these lines in parentheses after the step label. A long list, such as the one a zodiac sign produces, is cut to the first few values, joined with "; ", and ends with "and N more". I prefer this over a per-label list of fields to mention, because that list would fall behind as new editors are added.

The other state kinds get their own short descriptions. Neighborhoods get the name change quoted and "description changed". Households get funds, member counts, renames and description changes. Relationships get the pairs added or re-marked. Placed items get a count. Family edits should say which ties were added and which relation records were made. Deletion is different: the files are already in the trash, so its entry should say so plainly, "deletion (moved to the trash; Undo brings it back)", and should not suggest that a save will do it.

Tests should pin the exact text for simple fields: "fatness (fatness: 636 → 777)" and "first name (firstName: \"Marta\" → \"Martha\")". For the zodiac sign they should check the start, "zodiac sign (nice: 265 → 300; ", and the " more)" ending, not the whole line. A new test should cover a second-parent family edit plus a deletion. The family entry should start with "second parent (family ties added: ", and the deletion entry should match exactly. Existing window-level tests also need updating: the fatness label now carries values, and the undone rename starts with "undone: rename (name: \"".